The frame that shows a ZOR8 meter's run data handles the whole append of a running recording itself. That covers its own resend timer, the progress bookkeeping, the card-read requests and the merging of replies. Because of this the exchange cannot live anywhere but the frame, for example in a meter's session. The append exchange should become a separate, replaceable piece. The frame should still start it, answer its requests and show its results, and the existing timeout and resend behaviour should stay as it is.

Today the constructor creates TimerForAppendRead, set to APPEND_READ_TIMEOUT_MS and tied to TimerForAppendReadTimer. The header keeps TAddToFileProgress, the SD offset and read-size constants, and fHandleZOR8SDFileData. In pHandleFirstCheckEndData, when the meter is at METER_SUB_STATE_NORMAL, the frame sets FAcquisionHandleMode to 2 and sends the Description read directly. That is why the frame owns the whole exchange. I am moving it into TRecordingAppendChain. The constructor installs a default chain through SetAppendChain, and a session can later pass its own. The normal-speed branch then only calls pStartAppend, which needs to set the handle mode and issue the first request through the chain. I am keeping the public names APPEND_READ_TIMEOUT_MS, APPEND_READ_MAX_RESENDS, SetAppendReadTimeout, ThisAddToFileData and fIsAppendReadPending as forwards to the chain, so tests and callers do not change.

Replacing the chain needs care. SetAppendChain has to disconnect the old chain and must not delete one it does not own. That is probably why a QPointer is used, so a chain owned by the session can go away safely. SetAppendReadTimeout must reach whichever chain is current. Tests should confirm four things: the normal-speed path still sends the Description read, a missing reply is resent at most APPEND_READ_MAX_RESENDS times before the append ends, fIsAppendReadPending follows the chain, and a chain supplied from outside takes over from the default one.